The EncryptCN, DecryptCN and IssuerCN properties behave differently from the other members of the control when something goes wrong. If memory runs out, the setters and getters can let an exception escape to the automation layer instead of answering as every other member does. We want all three properties to follow the shared operation rules. A setter that cannot complete should refuse the value and leave the old text in place; for EncryptCN it should also leave no recipient. A getter should return its usual empty answer and hand back any working handles.

At present SetDecryptCN and SetIssuerCN call SetSerialProperty directly. SetEncryptCN releases the recipient and then does its own parsing inline: a null value stores "NULL", a "PK:" prefix means a public-key blob, and otherwise the value is serial text or a Base64 certificate. The three getters copy BufferText of their buffer into a std::string without any guard. Any of these allocations can throw, and nothing here catches the exception. The other operation files and the dispatch table are moving to the frame in operation/frame.h, so these three properties are the ones still outside it.

I will move the EncryptCN parsing into an anonymous-namespace helper, StoreEncryptCN. Each public setter then wraps its work in RunSetter, and each getter goes through a small helper, ReportBuffer, that calls RunOperation with kAnswerEmpty. I could put a try/catch in every function, as GetSignData used to have, but that repeats the same handling six times and could drift away from the shared rules. Keeping the frame in one place matches how the copyright member and GetSignData are now written.

In SetEncryptCN, ReleaseRecipient stays outside RunSetter and runs first. That way a failed assignment leaves no recipient, the same result as any value the setter cannot use. For SetSerialProperty, I need to check that it only writes the buffer after the step that can fail. Otherwise a refused value could leave partial text behind instead of the old text. The same check applies to StoreEncryptCN and its "PK:" and certificate branches.

Tests should confirm three things. A getter returns the empty answer when allocation fails. A setter that fails leaves the old buffer text and does not set the modified flag. A failed SetEncryptCN leaves m_pEncryptCert and m_pEncryptKeyBlob null. After each call, WorkingHandlesEmpty should also still hold.